Trimming of text from the database, the environment and the command line is inconsistent. Most places use Qt's whitespace trim, but the error-message code has its own helper that strips blanks and control characters and keeps non-breaking spaces. The same value can therefore count as blank, or compare equal, in one place and not in another. Config values, the database partition number, file names and filter prefixes are all affected. I want one trimming rule used everywhere, the one the error messages already follow, so that these checks and comparisons behave the same across the program.

In this file, TCadCli trims with QString::trimmed() in four places. FiltraDB uses it to decide whether TPFILTRO and ALIAS are blank and to build the prefix. setContextoDB uses it on the partition number before passing it to SET_CONTEXTO. RETORNA_PARAMETRO uses it on the VALOR field it returns. ReadLock uses it to decide whether the cache is still empty. Qt's trimmed() strips whatever QChar::isSpace accepts, and that includes U+00A0. It leaves other control characters in place. The errors code has text::TrimBlanks, whose test shows it removing tabs, CR and LF, turning an all-blank string into an empty one, and keeping a leading and trailing non-breaking space. So two rules are in use, and a value padded with a control character or an NBSP is treated differently depending on which code reads it.

I'll make the shared platform::rtl::Trim the only rule, include it here, and replace every trimmed() call. I'll make that shared helper the only rule rather than calling text::TrimBlanks from this data code, because TrimBlanks lives in the errors text utilities and data code shouldn't reach into them. Its test in TextPositions goes away with it, and RangeMessage switches to the shared helper too. The other callers need the same swap: the updater's file-name checks, the launch arguments, FolderCodes and the environment-variable fallback in MensagensErroIB.

Behaviour shifts at the edges. A TPFILTRO or ALIAS made only of NBSPs now counts as non-empty and ends up in the SQL prefix. A cache holding only an NBSP no longer triggers a re-read in ReadLock. A VALOR with a stray control character now comes back without it. For the number passed as VALOR to SET_CONTEXTO, trimming changes nothing, since QString::number yields no padding, but I'll keep the call so every trim goes through the one rule. FiltraDB calls Trim twice per argument. That is cheap, and I'll leave it for readability.

A test of the shared helper should carry over what the removed TrimBlanks test pinned down. Mixed tabs, CR, LF and spaces around "100" should give "100". An all-space string should give an empty one. An NBSP on each side should be kept. A case for a non-whitespace control character such as U+0001 would also help, since that is where it most visibly differs from trimmed().